When a file is moved out of the watched tree, the events after it are held back for a moment, because the other half of the move might still arrive. A folder created during that wait is not watched until its creation is handled. Anything done inside it in the meantime is lost as an event and only turns up later in a listing. So a download that writes a hidden ".part" copy and renames it to the final name shows up as a plain added file, not as the rename. Changes inside such a folder should be reported as they happen, after the folder itself.

Today HandleBatch splits the queued inotify events. The first plan.ready events are handled, and the rest go back into queued, because a moved-out entry might still be paired with a move-in. An IN_CREATE|IN_ISDIR event in that waiting tail does nothing until its turn comes, and only then does WatchFolder add a watch and walk the folder. Whatever happens inside the folder before that produces no events of its own. The ".part" to "f" rename is therefore found by the listing as an entry "n/f" that was simply there. The existing test AListedFileReplacedByARenameIsReportedThenTheRename even relies on this, since it waits for the new folder to be listed after its file took its name.

I want to watch such folders as soon as they sit in the waiting tail. After the split, I go over the events from plan.ready onward and add a watch with kWatchMask | IN_DONT_FOLLOW for each directory creation whose parent wd is already in m_folders. If the parent is not known, the parent is new too, and the folder will be listed with it, so I leave it alone. This only matters when m_subtree is set. I could instead stop holding events back behind a move-out, but that gives up the pairing of rename halves, which the wait exists for.

Early watches have edge cases. Renames wait as well, so by the time the creation is handled the name may hold a different folder, and the early watch can end up pointing at something nobody claims. I keep the early descriptors in a set and drop any that m_folders did not take up, once the queue is empty. inotify_add_watch can also return a descriptor that is already in m_folders. That one must never go into the set, or dropping strays would remove a live watch. I probably also need to check that WatchFolder, when it handles the creation, gets the same descriptor back and records it in m_folders, so the armed watch counts as taken up. The unordered_set include comes with the new member.

Because a direct child folder is now watched at once, the old test no longer gets a listing. I move it one level down, to "n<round>/sub" made with create_directories, so it still covers a folder made inside a new folder being listed with it. A new test pins the direct case. It moves "out" out of the tree, makes "n", writes "n/.part", renames it to "n/f", then touches "end". It expects REMOVED "out" before ADDED "n", that before RENAMED_OLD_NAME "n/.part", which is immediately followed by RENAMED_NEW_NAME "n/f", and no ADDED "n/f" at all.